The image list widget holds its own copy of the names and keeps them sorted itself. The engine has to ask the widget what is listed, search it by name, and read back a selection index without being told when the user moves it. The list of names should live with the logic and the widget should only show it. The widget should report each move the user makes, and only those.

Today the `core::ImageList` interface owns the entries. `addItem` inserts in order, `removeItem` adjusts the selection, and `count`, `item` and `listIndex` let the engine read everything back. The engine even keeps an `indexOf` helper that scans `item(i)` to find a name. `FakeImageList` mirrors this with a vector plus an index, so tests check the widget's copy and not the logic's list. The Qt side keeps a `std::vector` of its own and sorts with namecompare. I am moving the names into a `ListNames` owned by the engine, sorted by `files.compareNames`. The widget gets `showNames`, is told of resets, insertions and removals after they happen, and raises `onSelect` only for user moves. A polled `listIndex` can't tell a user move from a programmatic one, so the explicit callback is the reason for the change.

In the fake, `showNames` keeps a pointer to the list and clears `highlighted`. `namesReset` clears it too. `nameInserted` moves `highlighted` up when it sits at or after the insertion point. `nameRemoved` leaves it alone, because the engine will send `selectionChanged` itself. `userSelects` sets the highlight and fires `onSelect`. `entries()` reads from the shared list as the widget would draw it. Tests should check that `selectionChanged` never triggers `onSelect`, that an insertion before the highlight shifts it, and that `entries()` follows the engine's list. Engine call sites that used `indexOf` or `listIndex` still need converting.